The news ticker in the world layer draws its own box by reaching up into the menus' drawing primitives, and it also holds a match-score panel. That ties world code to the menus, so tools and tests that use the world cannot run the ticker without the menus. The ticker should keep its lines and its pacing, but the menus should do the drawing. The game must still show the box while days run, exactly as it does today.

Today NewsTicker_Draw does the whole job inside the world code. It waits out the slow-down when due, then lays out the box: the "bigblock" icon, five text rows placed between the title strip and the button well, and one pointer frame. That layout uses constants such as NEWS_TICKER_BOX_ICON and calls menu primitives such as DoIcon and DoTextBoxAddr, which is how world code ends up depending on menu primitives. The score panel belongs with the menus too. My plan is to move the drawing into a menus module and have the world call it through a hook, NewsTickerBoxHook. That follows the pattern the season hooks already use for MessageBoxHook and LoadNamesFileHook: the world stays free of menu headers, and the game wires everything up at start.

In this file, SeasonHooks_Reset must clear the new hook and SeasonHooks_ConnectGame must set it to DrawNewsTickerBox, with the two new includes. Calendar code that called DoMessageBox directly should probably go through ShowMessageBox for the same reason. When the hook is null, the ticker still stores its lines and the slow-down wait still passes, but nothing is drawn and no pointer frame is waited. A test should pin that null-hook behaviour down. The hooks test should check that the hook is set on connect and cleared on reset, and the ticker tests should set the hook just as the game does.